The autostart entry's header exposes more than the startup list needs. It publishes the Exec quoting helpers and several write steps, so tests and callers depend on internals. The public surface should shrink to switching the entry, querying it and reading its program.

Right now the class declares private Register, Unregister and a Save taking a QStringList, and Switch is defined inline to pick between Register and Unregister. The header also publishes two free functions, ExecValueFor and ProgramOfExec, which turn a program path into a quoted, escaped Exec value and back. A test calls ProgramOfExec directly, so those quoting rules are pinned as interface rather than as implementation. I plan to define Switch out of line, replace the three private write helpers with a single private Read that loads the file, and drop the QStringList include. The two Exec helpers probably become file-local in the source, so the header stops declaring them.

Removing the declarations breaks the ExecValue test, so it has to go. Its cases are still worth covering through IsOn and ReadProgram: a path with quotes, $HOME, backticks, a backslash and a trailing %, switched on and read back. Hand-written entries still need checking too, probably by writing the entry file directly. That covers plain paths, paths with trailing arguments, an unterminated quote that should read as empty, and a field code like %f that names no file.